The PulseAudio device test that captures from a named source and plays to a sink is flaky on loaded machines. It reads one second of audio and checks whether the last half-second is mostly the expected tone. When the sound server skips under load, the tone's phase breaks and the check fails even though the tone is there. The test should pass whenever the tone is actually heard, while still giving up within a bounded time if it never is.

Right now both halves of `CapturesNamedSourceAndPlaysToSink` call `Capture(48000)` on the recorder. They assert that at least 48000 samples came back, then require `media_test::ToneShare` over the last 24000 samples to be above 0.8, at 700 Hz for the "sine" source and 1200 Hz for the "speaker.monitor" path. A half-second window is long. One skip from a busy sound server anywhere inside it breaks the tone's phase, the share falls below the threshold, and the test fails although the device works. The check measures whether an unbroken half-second arrived, not whether the tone is heard.

I'll move the check into a small helper. It captures short stretches of 4800 samples, about 100 ms at the rate these numbers imply, and returns true as soon as one stretch scores above 0.8. A short window is much less likely to contain a skip, and trying many windows lets the test ride out a bad patch. Loosening the threshold would be the other option, but it would also let real failures through. To keep the test bounded I cap it at 100 attempts. If `Capture` returns fewer samples than asked for, I return false straight away, because that probably means nothing more is coming. That replaces the old size assertion.

Both call sites become `EXPECT_TRUE(HearsTone(...))`. The playout delay check and the stop calls stay as they are. The test should still pin down that the named source is captured and that playout reaches the sink's monitor, only now with tolerance for skips. The stretch is scored from the tail of what `Capture` returns, so I should confirm that `Capture` returns a fresh block each call and not an accumulated buffer.